The fuzz target for command_line_to_argv still carries its own copy of the heap-copy-and-terminate step. Another target carries the same code, and the file also defines an empty initializer that does nothing. The target should use the helpers shared by all fuzz targets and drop that boilerplate. Its checks must stay exactly as they are, with the zero as the block's last byte so ASan catches reads past the line.

Right now the target mallocs size + 1 bytes, memcpys the input in and writes a zero at the end by hand. The ELF scanning target has the same logic in its private copy_text. It makes sense to keep this once in the shared fuzz support header as a fuzz_copy_text that returns null when the allocation fails. The early return on null stays, and the zero is still the block's last byte, so a read past the line still hits the block's end under ASan. I can also drop the empty LLVMFuzzerInitialize here. That only works if the replay runner declares it weak and calls it only when it is defined, and libFuzzer already treats it as optional.

With the header now pulling in cstdint, cstdlib and cstring, this file's own includes of those can go. This only holds if the support header is included before the namespace. In model_split the local char and the blank flag can become a strchr lookup over the same four characters. One edge case needs a look: strchr also matches the terminating zero. The loop never hands it *p == 0, so the behaviour stays the same. The existing fuzz checks are the test: argv ends in a null pointer and matches the model.